Every error path in the sync engine first turns the caught exception into plain text and only then reports it. Whatever the exception carries beyond its message is lost before the log, the dialog or the cause built from it. Error reports should be made from the exception itself, consistently across the sync code and the login check.

Today each catch block in MotorSincro calls TextoExcepcion(e) and hands the resulting QString onward. It goes to CausaError's string constructor, to the Reportar overload that takes a QString, or to RegistrarError. Once that happens the cause only knows the message. It cannot tell an application error with its own message from some other std::exception, so it cannot format either one differently for the log and the dialog. I want the exception to go straight through. I'll build causes with CausaError::DeExcepcion(e), and I'll change the string overload of Reportar to take a const std::exception& so callers pass e directly. That overload is better than making every caller build a CausaError by hand.

The same catch pattern shows up in ObtenerDatos, CargarDatos, EnviarArchivo, the steps that generate and compress the file, MarcarEnviadas, IniciarSincro, CorrerBloqueada and Correr. TdmBase::ValidarUsuario and AvisarAccesoNoGuardado also build a cause from TextoExcepcion. All of them need to move together. In TomarBloqueo, FallarSinComenzar wraps an ErrorDeSistema in TextoExcepcion. It needs an overload that takes the error object itself, registers it and informs its Mensaje(). I still need to check that RegistrarError accepts an exception. A test should confirm that the text written to the log and shown to the user stays the same for an ordinary std::exception.